A method window that evaluates its samples shows only the method's own NVA and NDA limits. Operators want to open an ISO 11929 view of the window's table beside it, so they can compare the limits. Printing and export already work this way, and a build without the real view should say the feature is not yet available.

WindowHooks is what a window hands off to the outside world: print, exportTable, showSpectra and the like, each a std::function that the window calls, print and exportTable with its TableOutput. The window cannot show an ISO 11929 view because no hook for it exists. I am adding a std::function member that takes the TableOutput and the window as a QWidget pointer, so the view can open beside that window. I forward-declare QWidget in the header rather than pull in a Qt header. A hook fits better than building the view inside MethodWindow, because it keeps the window independent of the evaluation code and lets tests swap the hook.

The default in the WindowHooks constructor should report "not yet available", as exportTable does. MethodWindow needs a toolbar action that appears only when d.evaluate is set and is disabled during a run in applyLocks. Tests should check that a window without evaluation has a null isoAction, and that the action reaches the hook with the window pointer.